The screen tests currently ask the production Registry whether a screen "exists" by layout name. Registry keeps a name-to-pointer table and a string comparison that only the tests use. Also, "the object was built" is not what the tests care about. When a test says Form1 must not open after a refusal, it means no Form1 window is on screen. I want Registry to lose that test-only lookup. The tests should instead check what a user would see, meaning whether a window with a given layout name ("Form1" through "Form6") is currently shown. Every existing assertion should keep its meaning.

Right now Registry::exists takes a name such as "Form1" and walks a small table that pairs each layout name with whether the matching owned pointer is non-null: loadList_, picker_, results_, estimator_, viewer_ and menu_. It uses std::strcmp for the match and returns false for an unknown name. That is the only reason the file includes <cstring>. The tests reach it through a `screens` handle. Examples are the entry tests checking that no Form1–Form5 opens before a button is pressed, and the all-screens test checking that closing Form5 tears the viewer down.

The problem is that this is test knowledge living in production code. It also answers the wrong question: whether an object is held, not whether anything is visible. I could keep exists and just move it, but the tests already have a helper header with click, press, texts_of and click_row. A free function `shown(const char* name)` declared there fits the style. It can look for a top-level window with that layout name and report whether it is visible. Then Registry::exists and the <cstring> include can both go. I still need to check how windows carry their layout name, probably objectName, so the helper can find them without touching Registry internals.

There are edge cases. The viewer is released with hide() then deleteLater() in closeInfoViewer. The object may therefore outlive the close briefly, but because it is hidden first, a visibility check still reports it as gone right after close. That matters for the Form5 assertion in AllScreens, and it is arguably more accurate than the old pointer check. An unknown name should give false, matching the old behaviour. I also need to make sure a widget that exists but was never shown is not counted.

Every call site moves from `screens.exists(x)` to `shown(x)`. That covers the loop over Form1–Form5 at selector start and the refusal paths: the out-of-range own-VA entry, "You need to select a model", and "You need to select a processor type". It also covers the press-released-off-the-button case for Form2 and the viewer close. I should grep for any other users of exists before deleting it. The assertions themselves stay the same, so they pin the helper down. Nothing is shown before a choice, a refusal leaves the target hidden, a release off the button opens nothing, and closing the viewer hides it without ending the process.